The network layer decides the order in which its observers hear packets, yet each observer bakes its own slot into its constructor through an app-level enum, and the message headers live under the session code. Observer order should instead be chosen by whoever registers the observer. The message headers should sit in their own protocol area, so the network code stops depending on app details.

Right now StageHandler passes tolvek_network::ObserverPlace::STAGE_HANDLER plus its session-only flag to the NetworkObserver constructor. So the observer itself carries its place in the dispatch order. That ties a generic network base class to a list of game handlers. The constructor is going down to just the flag, false here. The place will be given at registration, as in addObserver(observer, observer_place::STAGE_HANDLER), with the places defined on the app side. The other choice the code offers is keeping the enum and just moving it. That still leaves the coupling in the base class, so I'm dropping it. The message includes in this file move from game/session/messages to game/protocol with the same header names.

Every NetworkObserver subclass has to change its constructor the same way. Every addObserver call site has to pass a place, including wherever StageHandler gets registered, which still needs a look. Tests should pin down that dispatch order follows the place given at registration, not the order in which observers are added. They should also check that session-only observers still hear nothing outside a session.